Once the verifier also weighs a target's print into a hypothesis's score, the tracked-target re-check compares its present-score thresholds against a score they were never tuned for. The re-check should keep judging presence and near/elsewhere scores on the plain edge fit those settings describe.

Today the re-check in CADTargetDetectorStep reads `mScore` in two places. The first is the presence test against `mRecheckSettings.presentScore`, which clears the hypotheses when none reaches it. The second is the running maximum of near and elsewhere scores around the tracked pose. `verifiedPoseScore` also returns the front hypothesis's `mScore`. The settings are defined on edge fit times similarity, but `mScore` now probably carries the print weighting, so the thresholds would be off, depending on whether a target is printed. I will read the separate edge score, `mEdgeScore`, that the verifier keeps before weighing the print. I won't rescale the thresholds, because that would depend on each target's print.

For the flat box the two scores probably coincide. The settings and `verifiedPoseScore` comments need to say which score they mean. The test helper that stands in hypotheses must set `mEdgeScore` as well as `mScore`, or the re-check sees nothing. The end-to-end bounds and their comment need refreshing too. A test should pin down that the re-check keeps or clears hypotheses by edge score alone.